When a subdivision holds more records than the decoders hand on in one go, damage past that point seems to lose the earlier good records, or to count them wrongly. Every record before the damage should still be counted, with the note at the damaged record.

The decoders appear to hand records on in bounded batches, not one whole list. If damage shows up after at least one full batch has gone out, the records from the earlier batches have to survive into the tally. The existing damage cases use only a record or two, so they never cross a batch boundary. A bug in how the partial batch is flushed when the stop happens, or in how a later batch is tallied, would slip through unseen. I'm not sure of the exact batch size, so I pick 300 point records, which is probably well past it. I still need to check the real limit in the decoder.

The new case adds one more entry to the DamageStopsThatPartWithANoteAtTheRecord table. It has 300 good type-0x2A points followed by a malformed 0x2B record. The test should pin down three things: the stop is DecodeStop::RecordDamaged, the note's offset is 0x7D + 300 * 8 (right at the bad record), and the tally is {0x2A00, 300, 1}. If the decoder currently drops or double-counts a batch when it stops, the decoder will need fixing too.